The series run tests read the data file and write global settings by launching `qmtr-host` as a child process: `list --json --occurrences` and `setting GSDU 1`. The tests should read and write the same data in their own process, while still seeing exactly what the command shows.

Right now `LocalOccurrences` runs `Host({"list", DataFilePath(), "--json", "--occurrences", ...})` and parses `run.out`. It never checks the exit status, so a failed run only shows up later as a parse failure. The unreadable-series test asserts on `Host({"setting", "GSDU", "1"}).status`.

The fixture is gaining in-process helpers, `LocalJson(occurrences)` and `GlobalSetting`, built on the host's own listing and setting code. This file should use them the same way the other run tests do. I am keeping the parsing and the `ADD_FAILURE() << json` path, so malformed output still reports what was read. If `LocalJson` hits an error opening the file, it adds its own failure and returns an empty string. The parse check then fails as well, and the loop is skipped.

`GlobalSetting` reports errors through `ADD_FAILURE`, not `ASSERT`, so the test carries on after a bad write. That is acceptable here, because the failure is still recorded. The proof that in-process output matches the real command belongs in the commands test, which compares `list --json` output with `ListJson`.